Menu items in the form are looked up by string names. Calls such as Marked, Click, FlipMark and Item take a literal like "OPTIONS_Toggle_ShowThumbnailsImages1". A typo in one of those names, or a menu item that gets renamed, still compiles. It only fails at run time, and the failure may go unnoticed because Marked just reads as off. I want every menu-item reference in the file-list code, the option toggles and the tests to be checked by the compiler. A misspelled or stale item name should then be a build error, not a silent wrong answer.

The file-list code asks the menu for its state by passing string literals. ListItemHeight, ProcessDirectory, ListBox1DrawItem and AskForWantedThumbnails all call Marked with "OPTIONS_Toggle_ShowThumbnailsImages1" or a sibling name. ChangeDirectory does the same with "OPTIONS_TOGGLE_CreateContactSheetatDirectoryChange1" and then calls Click("EXTRAS_CreateContactsheet1"). ProcessDirectory picks the sort key and order from four radio-item names and the hint flag from "OPTIONS_Toggle_ShowHelpInfoinThumbview1". Nothing ties these strings to the menu that defines the items. The same name is typed again in several places, with inconsistent casing between "Toggle" and "TOGGLE". A slip in any one of them is easy to make and hard to see.

The root cause is the parameter type. A const char* accepts any text, so the compiler cannot help. I plan to give each menu item a named identifier in a mi namespace, typed as TMenuId. Marked, Click, FlipMark and Item will take that type instead of a string. Every call site then names mi::SomeItem, and an unknown name stops the build.

I considered other ways. I could keep strings and add a runtime assertion inside Marked for unknown names. That still only fires on the paths a run happens to reach. Plain #define or constexpr const char* constants would catch typos at the use sites, but they would still let a raw literal through. Changing the parameter type is the only option that makes a literal stop compiling. That is the point, because the remaining literals elsewhere then get flushed out by the build. How TMenuId relates to the menu's own item table still needs a look, so that each id maps to exactly one item.

Behaviour should not change. Each call keeps the same item name it had. ProcessDirectory still checks byName, then bySize, then byDate, falling back to fkNone, and still takes Descending for the order. The thumbnail checks keep their negations and their places in the conditions, for example in AskForWantedThumbnails's early return. Mixed casing like OPTIONS_TOGGLE_ShowThumbnailsFilenames1 beside OPTIONS_Toggle_ShowThumbnailsImages1 has to be kept exactly in the identifiers, or they would point at different items.

Much else has to move with this. The options handlers call FlipMark and Item with names, including the loops over the two jpeg-quality items, which become loops over TMenuId values. The tests call f.Item(...) and f.Click(...) with names. Their table structs hold const char* fields for the sort cases and the toggle cases, and those fields need the new type. Any helper in the test form that wraps these lookups probably needs the same signature change. Anywhere the name string is still really needed, such as logging or settings keys, may need a way to get the text back from an id. That still needs checking.

For tests, the existing ones already cover the behaviour. The listing-only tests turn off contact-sheet-on-change and check the listed names. The hint test toggles ShowHelpInfoinThumbview1 and checks the tooltip. The sort test runs through the key and order pairs. The toggle cases flip each option and, for those given an Applied check, read back what it applied. They should all pass unchanged with ids in place of strings. The new guarantee itself is a compile-time property, so the build is what enforces it. A test that every mi id resolves to an existing menu item would still be worth having, to catch an id with no item behind it.